Taking a map or vector apart in `let`, as in `(let [{:keys [a b]} m] ...)` or `(let [[a b] v] ...)`, is slow in the interpreter. Each name bound costs four separate dispatches and a full builtin call to `get` or `nth`, then a store into a local. Destructuring is common in ordinary code, so this overhead shows up widely. I want these bindings to run about as cheaply as a plain field or element read into a local. Results must not change: a missing key or an out-of-range position still binds nil, and values that are not plain maps or sequences still behave as before.

Today the compiler lowers a map pattern in `let` to Dup, LoadConst of the keyword, CallBuiltin of `get` with two arguments, then SetLocal. The map stays on the stack across the bindings and is popped once at the end. A vector pattern is lowered the same way, except each element starts with GetLocal of the saved vector and LoadConst of the position, and the call is to `nth`. Only the usual fusions apply here, so every binding pays four dispatches plus the generic CallBuiltin path, which builds an argument frame and looks up the fast entry. The fused_words table is the natural place to fix this. The label table already holds two spare `&&invalid_op` slots after the fused words, so two new words fit without changing its size of 256. The static_assert and its message have to stop counting those two entries.

I want two words. KeyToLocal carries the keyword's constant index in `ab` and the target local in `c`. NthToLocal carries the source local in `a`, the position in `b` and the target local in `c`. The position has to fit a byte, so the threading pass only fuses when the constant is a small integer from 0 to 255. It also needs `span_ok(i, 4)`, because no jump may land inside the four words. The NthToLocal check goes ahead of the local-against-constant test fusions in the GetLocal case, so the comparison fusions cannot take that GetLocal/LoadConst pair first.

The common case is handled inline. For KeyToLocal, if the key is a keyword and the top of the stack is a MapObject, I read it with `map->map.find` using `vm.flat_hints`, the same way a called keyword reads a map (rule 17), and store nil if the key is missing. For NthToLocal, if the local holds a SeqObject, I index `items` and store nil past the end. Both leave `sp` alone, since the original sequence ends with the stack as it began, and then advance `ip` by 3. The guards mirror what the unfused words check for themselves. KeyToLocal needs a value on top (`sp > stack_lo`). Both need the target local below `sp`, and NthToLocal needs the source local below `sp` too.

For anything else, such as a string key or a record, I could simply give up. I would rather try the builtin's fast entry first, as CallBuiltin does under rule 16. That is only correct if a declined entry leaves nothing changed, so that falling back to the unfused Dup or GetLocal replays the original words exactly. So the threading pass only fuses when the row's fast entry exists, takes two arguments and is of kind Reads. The helper `fast_read_into` writes to the target only on success, so a decline leaves the local untouched.

One edge case still needs a look. The inline nil for a position past the end, and for a missing key, has to match what `nth` and `get` return through CallBuiltin. If `nth` errors when out of range while the inline path gives nil, the two paths would disagree. I believe destructuring expects nil, but I will confirm it against the fast entries. The builtin_info and builtin_table headers also need including in the fusion code to reach `FAST_ENTRIES` and the row constants.

For tests, the shape table should pin down both patterns. That means a `{:keys [a b]}` map, where KeyToLocal replaces Dup, and an `[a b]` vector, where the first Dup and SetLocal stay and each GetLocal becomes NthToLocal. Each needs both the fused and the unfused word lists. Behavioural tests should cover a missing key, a short vector, a non-map or non-sequence value that goes down the fallback, a non-keyword key, and a position above 255 that must stay unfused.